Scripts and tests that drive the headless host can wait only for a text to appear. Views that show no text, such as a badge or an icon, can be reached only by identifier. Scripts should be able to write `wait-for #name`, the way `tap` already takes `#name`. The wait should succeed once a visible view with that identifier appears and fail with a clear message after the timeout. Hidden views must not count.

Today `waitFor` owns the whole polling loop. It computes a steady-clock deadline, then on each pass calls `settle()`, checks `findText`, runs the main loop for at most 1/60 s and calls the frame hook. A wait for an identifier needs exactly the same loop with a different predicate. Copying the loop would let the two drift apart, so I'll lift it into a private `runUntilFound` that takes a `std::function<bool()>` and returns whether the predicate held before the timeout. `waitFor` and the new `waitForIdentifier` then differ only in their predicate (`findText` or `findIdentifier`) and their failure text. The clock is never advanced, so posted work from worker threads still runs under a manual clock. `settle()` now also brings the launch image in step, and I'll update the header comment to describe that.

The script parser needs to map an unquoted lone `#name` with no whitespace to a new `WaitForIdentifier` kind. A quoted `"#name"` stays a text, and a bare `#` also stays a text. The runner then dispatches the new kind. The test should pin down three things. A view unhidden from another thread is seen. A hidden view fails with exactly "no visible view has the identifier #badge within 0.1 s". An identifier nothing has also fails. I still need to check that `findIdentifier` skips hidden views.